The editor's panel and its screen controls all hold the whole KickProcessor, even though each one needs only a few pieces of it. This ties the UI to the processor and makes the controls hard to build or test on their own. Each component should depend only on what it actually uses.

KickPanel stores a KickProcessor reference. Through it, its controls reach the parameter tree, the loaded layers (for dropped files) and the live kick (for keys and the meter). The same pattern runs through ValueCells, SourceBoxes, ScreenStateWatch, SoundWatch and the preview helpers. Each asks the processor for getTopSample, isCustomTopActive, the preset manager and so on. The processor has become a god object that the UI leans on.

I am splitting the dependency so that each class holds the narrow pieces it reads: the AudioProcessorValueTreeState, SoundLayers, LiveKick and PresetSession. The watches get these in their constructors, so changed() takes no argument. KickPanel keeps its constructor taking the processor, since it still builds the screen from the whole thing. It stores parameters, layers and live, and hands them out to the children.

Forward declarations of LiveKick and SoundLayers are enough in the header. The .cpp needs the real includes and must bind the references from the processor's accessors; I still need to check those exist. A test should confirm that a panel or watch built from these parts behaves as before.